When the agent presses Stop with no call on the line, nothing tells them why nothing happened. The status log should say there was no call to end. Going offline or closing the window with calls still up should not drop them silently. Each live line should first be hung up the normal way, so its recording is saved and its call-log row is written.

Today onBtnHangUpClicked is the agent's hang-up. The busy reaction and the dial automation run it, and so will the monitoring buttons. When no call is on the line it has nothing to end, so it writes no row, which is correct, and it leaves no trace either. I'll have it add a fixed status-log line for that case. I'll keep the text in a shared constant, NoCallToEndText, so tests can compare against it. This matches the hold and transfer texts MidCall is getting.

The bigger gap is going offline or closing while lines are still connected. Today those calls are dropped without a row. I'll add hangUpLiveCalls, which walks every line still in a call and runs the ordinary hang-up on it. That way the recording is saved and the row is written the same way as for a manual Stop, rather than through a second teardown path. For lines other than the current one, the recording probably gets saved through the new Recording::finishOtherLineRecording. The hang-up waits, and the window can be destroyed during that wait. So the caller, meaning the offline and close handlers, has to check afterwards that the handler still exists. Those callers need updating to call this first.

Tests should pin down three things. First, Stop with no call writes no row and logs the message. Second, every way of placing a call ends with one row that names the dialled number and the seconds. Third, going offline with two live lines writes two rows.